The uninstall controller keeps everything it knows about the install folder in loose members and helpers spread across the class: where the folder really lies, which folders count as the client's own, the account's profile, whether the folder may be used at all, whether it is a link, and how files left behind are reported. Every removal step reaches into these separately. That makes the rules about the install folder hard to follow, easy to apply inconsistently, and hard to test apart from the rest of the uninstall. I want those rules kept in one place, with the removal steps behaving exactly as they do today.

Today `UninstallController` answers every install-folder question itself. `installFolderIsUsable()` guards `unpinFromStartMenu`, `deleteClientLibraries` and `removeInstallFolder`. `installFolderPlace_` becomes `TreeRoot::expected` for the libraries and the folder root, so that a link above the folder re-pointed during the run leaves it alone. `clientFolders_` feeds `isClientSettingFolder` in `removeCacheFolder` and `isClientBaseFolder` in `removeBaseInstallFolder`. `accountProfile_` confines the local and roaming data roots in `removeDataFolders`. `installFolderIsLink(target)` decides whether the libraries are skipped and whether a link is reported after removal. `leaveClientFiles` reports what stays behind. These are one idea, the install folder as the uninstaller found it at the start, spread across several members and helpers.

The cost is that nothing ties them together. The place, the client folder set and the profile are computed once and then trusted by steps far apart in the file. Anyone adding a step has to know which of the members to consult and in what order. I want a single member, `installFolder_`, that owns that state and answers the questions: `mayUse`, `place()`, `isLink(target)`, `clientFolders()`, `accountProfile()` and `leaveClientFiles`. The controller keeps the walking, deleting and tallying, and asks the install folder only for facts and verdicts.

The counting pass needs care. The old `installFolderIsUsable()` took no arguments, so it probably read `countingPass_` from the controller, and `leaveClientFiles` probably did too. The new object does not own the pass state, so I pass `countingPass_` into `mayUse` and `leaveClientFiles` explicitly. That keeps it free of controller state and makes the dependency visible at each call. Where the old code combined conditions, such as `!countingPass_ && !options_.simulate && ...` before asking about the link, I keep that check in the controller and only replace the link query. Simulation and counting still never resolve the link target. In `removeInstallFolder` the passed-over branch already runs only when `!countingPass_`. Handing `countingPass_` on there is redundant but keeps every call to `leaveClientFiles` the same shape.

I considered leaving the helpers as private controller methods and only grouping the members. That would keep each step reaching across the class and would not let the folder rules be tested without the whole controller. Moving only some of them, such as the link check, would split the same idea in two. The messages passed to `leaveClientFiles` stay word for word, and so do the branches they sit in: a link with a known target reports where it leads, a link without one reports the folder, and a folder not ending in `\Tavrel` is passed over with a warning.

Whatever built `installFolderPlace_`, `clientFolders_` and `accountProfile_` before, probably the constructor or an early preparation step, now has to fill `installFolder_`. The old members and helpers go from the header. Any other file in the project that used them needs a look. The harness's summary type now appears as `RunSummary` rather than `RemovalTally`, so references to the old name elsewhere probably need a look too.

Tests should pin down that behaviour is unchanged. An unusable install folder makes unpinning, library deletion and folder removal return early in both passes. A linked install folder removes the link, keeps the libraries, and reports the files where it leads, or behind the link when no target is found. A folder re-pointed mid-run is not removed. A cache or base folder outside the client folders is refused. Data roots outside the account profile are not touched. During counting and simulation no link target is read.